The FMI 3.0 archive of each model ships binaries only for x86 Linux (32- and 64-bit) and 64-bit Windows, so nobody on a 64-bit ARM Linux machine can run it. FMI 1.0 and 2.0 name no folder for that platform, but FMI 3.0 does. The 3.0 archive should carry an AArch64 Linux binary under `aarch64-linux`, along with its source code and a build description so importers can rebuild it. The archive tests should require all of this for 3.0 only. The 1.0 and 2.0 archives keep exactly the entries they have today.

The archive test reads each packed archive for FMI 1.0, 2.0 and 3.0 and runs three checks. First, the set of entry names must equal exactly six items: the model description, the documentation page, the characteristic file, and the linux32, linux64 and win64 libraries. Second, each entry must match byte for byte the file the build produced. Third, the binaries must carry the right headers: ELF class 1 with machine 3, ELF class 2 with machine 62, and PE64. Once the 3.0 archive gains an ARM binary and sources, the exact-set check fails, and the other two checks say nothing about the new binary.

The platform naming elsewhere already explains why only 3.0 is affected. On AArch64 the master resolves FMI 1.0 and 2.0 to `linux64`, which holds the x86-64 binary, and resolves 3.0 to `aarch64-linux`. The 2.0 documentation now sends ARM users to the 3.0 archive. So I add an `aarch64Entry()` helper returning `binaries/aarch64-linux/<model>.so`, labelled as 3.0 only, and I use it only when `fmiVersion == 3`. I leave the `layout()` per-version table alone, because that table describes folders every version has.

For the exact-set check, I don't want to list every source file. That list would copy the source tree into the test and break whenever a file is added. Whether the sources are right is better judged by building and testing them. So for 3.0 I skip names beginning with `sources/` before comparing sets, and I separately require `sources/buildDescription.xml` to be present. Without that file an importer cannot build anything. For 1.0 and 2.0 nothing is skipped, so a stray `sources/` entry there still fails the exact match, which is what I want. The expected set becomes mutable so the ARM entry can be inserted for 3.0.

In the contents check, the source map is currently const. I make it mutable and add the ARM entry, taken from the library the build placed under `platforms/aarch64` and found with `libraryIn` like the win64 one. I should still confirm that the cross build actually writes there under the name `libraryIn` expects. Otherwise every 3.0 instantiation fails on an unreadable file rather than a meaningful mismatch.

For the header check, the ARM binary must be ELF class 2 with machine 183. I extend the comment on `isElf` to name 183 as AArch64, next to 3 and 62. Together the three checks pin down that the 3.0 archive holds exactly the expected names plus sources, that it includes a build description, that the ARM library is the one the build made and not a copy of the x86-64 one, and that it really is a 64-bit AArch64 ELF file. The 1.0 and 2.0 expectations stay as they are.